When the batch window is closed or its run ends while it is still being set up (filling the list, showing, selecting the first row), the interactive run does not notice. It can then wait in its event loop forever. Closing at any point should end the run.

RunInteractive sets state_ to FRAME_RUNNING, then calls FillList, show, ShowTreePane and possibly SelectRow(0). Only after all of that does it set run_.end to a callback that calls ChangeState(FRAME_CLOSED). The later check `if (state_ == FRAME_RUNNING) loop.exec()` is meant to skip the loop when the frame already closed. But if anything during setup calls run_.end, it finds the callback unset. That could be the window being shown, a close event, or a selection handler that finishes the run. The state then stays FRAME_RUNNING and the loop probably starts with nothing left to quit it.

The fix is to assign run_.end right after setting FRAME_RUNNING and before any setup call. I could instead re-check some other flag after setup, but giving the callback from the start is simpler. It also makes the existing state_ guard before loop.exec() work as intended. I still need to check that whatever invokes run_.end handles loop_ being null before the loop starts. A test should end or close the frame during FillList or SelectRow and assert that RunInteractive returns without blocking.